Some number formats make a spreadsheet cell show something other than its value, and the reader either takes what is shown or fails without a useful message. A whole number such as 1234 under a scientific format is shown as "1,23E+03". Taking that text silently loses digits. Fractions whose numerator or denominator is too large cannot be shown at all. A text format that repeats the cell's text can grow it past what a cell shows.

Each of these cells should be named by its cell with a Russian message. The message should say why the cell cannot be read and what to do in LibreOffice: which format to choose, where that is in the menus, and that the book should then be saved.

Right now UnreadableCellReason covers, among other reasons, a formula without a computed value and a number that the format does not show. The NotShownByFormat message lists finite numbers and times or durations under 100000000000 days. It gives no advice on what to do. Formats can now also refuse fractions, so that message has to say that as well: a fraction needs a numerator under 1000000000000000 and a denominator of no more than 15 digits. It should then give the person a step to take. That step is shared, so I'll put it in a kOtherFormatAdvice constant next to kRecalculateAdvice. It will use the LibreOffice 7.4 Russian menu path, "Формат → Ячейки…", the "Числа" tab.

There are two new cases. The first is TextBeyondFormat, which the cell collector raises when ShownTextLength is over office::kLongestCellText. In that case the collector passes the format id as the value, so the message names "формат чисел <id>" and quotes the limit with std::to_string.

The second is a number shown without some of its digits. The sheet reader needs CutNumberReason(value, shown) to build the fault for a CutNumber result. To print the value in full I'll use std::to_chars with fixed notation and precision 0. That gives all the integer digits with no exponent, which is the point, since the shown text is itself an exponent form. A 400-byte buffer holds any double in fixed notation, because the largest is about 1.8e308. If to_chars ever fails, I'll print an empty number rather than garbage. The advice here is specific: the "Числовой" category with format "0" shows the number whole.

The tests should pin down three things. The extended NotShownByFormat text must match exactly. Row 6, column 3 of the LibreOffice comparison book (1234 under 0.00E+00) must now read as CutNumberReason(1234, shown) and not as the text. New books should cover the fraction bounds and a format that repeats @ 252 times.